When a learner types something that is not a number into a setup field, the error message does not say which field needs fixing or how to fix it. A learner typing with a Japanese input method can easily enter full-width characters and then get a generic complaint. The message should name the field by its readable label and tell them to enter the number in half-width characters.

Today, when SetupDocument::applyField converts a field's text and toSingle throws a RuntimeError, that error passes up unchanged, so the learner sees a bare type-mismatch message. I want a readable name for each field, and the obvious source is kFields[f].label. Those labels contain layout padding, though: runs of half-width spaces and the full-width space U+3000, which is three bytes in UTF-8. So I will walk the label and, at each position, check for those three bytes before treating it as a single byte. Any run of blanks becomes one ASCII space. Leading blanks are dropped because nothing is emitted while the name is still empty, and trailing blanks are dropped because a space is only written before the next character. Multi-byte label characters pass through byte by byte, which is fine because only U+3000 is matched as a whole sequence.

Next to the name I put the fixed "not a number" wording, so applyField can rebuild the error for the type-mismatch case and prefix the field name onto any other error. I am not touching groupErrorCode, which the message description says still follows. A test should check that a padded label such as the Kp gain collapses to "比例ゲイン Kp", and that labels with only full-width padding come out without leading or trailing spaces.